The crypto test file doesn't match the project's formatting style. Its includes are not in alphabetical order, and some lines run past the column limit the rest of the codebase now follows. One is the loop inside the `hex` helper and another is the HMAC-SHA256 expectation. Please bring the file into line with the shared formatter so that reformatting the tree leaves no diffs. Test behaviour must not change.

Right now the includes list `platform/foundation/Files.h` between `KeyStore.h` and `key_store_statuses.h`. An alphabetical sort puts the foundation header after all the crypto ones. The `hex` helper puts its whole for-loop and the `push_back` on one line, which is too wide. The RFC 4231 test-case-2 check passes `data.size()` on the same overlong line as the rest of the `hmacSHA256` call. The other files going through the same pass show the pattern. Long calls wrap at an argument boundary with continuation aligned under the open parenthesis, or break after the opening parenthesis with a four-space indent. Single-line function bodies with more than one statement are expanded.

I am only moving the header and rewrapping. I could restructure the HMAC call, for example by hoisting the key into a local, but that would change the code rather than just its layout. The formatter would also still own the wrapping, so I leave that alone. The loop keeps its unbraced single-statement body on a continuation line, and I add no braces. There are no edge cases beyond making sure the include move doesn't break anything, which it shouldn't since these headers should be self-contained. No new test is needed. The existing vectors, SHA-256 "abc" and the HMAC "Jefe" case, must still pass with identical expected hex strings. Rerunning the formatter should produce no further changes.